The assembler has no way to repeat a block of source lines a given number of times. Users must copy the block by hand or write a throwaway macro for it. We want a REPT count … ENDREPT block that repeats its body count times. Each repetition should get its own "~" local names. An enclosing expansion's "@n" parameters should still work inside the block. Error messages should point at the REPT line.

Today the macro machinery in this header keeps named definitions in TMacroDefinitions, and TMacroStack pushes one element per expansion. That element walks the body once, with a fixed instance number and parameters, and then nextBodyLine returns null. A repetition maps well onto this. I add an unnamed body entry after the pass-0 macros with addRepeatBody, and the stack element carries repeatsLeft. When the body ends and repeats remain, nextBodyLine resets position and bumps the instance, so "~L" becomes a fresh name each time. I don't copy the body count times, which would blow up memory for large counts. pushRepeat reuses push and passes the enclosing parameters through, so "@n" stays valid. Bodies are temporary, so I need truncate: at each pass start I drop everything after the named macros, and probably also once a repetition ends.

A repetition read from a file is only expanded after the file has been read up to ENDREPT. Messages would then name the wrong line, so the element records fileLine, and outerFileLine reports it for the outermost element. It is 0 for plain macros and for REPT inside an expansion. Edge cases include an empty body with repeats, which must not loop, and a count of 1, which gives repeatsLeft 0. A test should pin down instance numbering and position per repetition, parameter passthrough, outerFileLine before and after pop, and that truncate removes the body entry so entry() throws.